The disk abstraction cannot list what is in a folder, neither the real disk nor the in-memory test disk. Listing is needed so callers can discover source files. The listing should contain only the files directly inside the folder, sorted by name. A missing folder should fail with the usual file error, and so should an injected fault.

The in-memory disk holds a map from full path to contents. A folder has no entry of its own there, so a folder exists only through the files under it. To list one, I scan from the lower bound of the folder path plus separator and stop at the first key that does not start with that prefix. The map is ordered, so the names come out sorted without extra work. Anything with a further separator after the prefix sits in a subfolder and is skipped. If nothing at all falls under the prefix, I throw ErroreFile with "No such file or directory", the same error the real disk probably gives. The call goes through conta first, so an injected fault triggers like it does for other operations.

The test should pin down several cases. Listing "/c" must not pick up "/cc/y.txt", which the separator in the prefix prevents. A nested file must be left out. A folder with nothing under it must throw. Setting guasto_all_operazione to the current operation count must make the call throw. The real disk gets a matching test: a subfolder is excluded, and both a missing folder and a path that is a regular file fail.